Today the tool takes exactly one input and one output, plus optional left and right tilts, or else a numbered series. The options must come before the file names. There is no way to straighten many unrelated inputs in one run, whether they go into a folder or into one multi-page PDF or TIFF. Users want to write `stavefix [options] -o OUTDIR INPUT...` and to put options anywhere among the file names. They also want to choose the output format, see a plan without writing anything, and read job lists from a file or from standard input. Negative tilts must still parse as tilts.

At present parse_options walks argv only while arguments look like options. A single dash followed by a letter is an option, and only "-h" is known. A word starting with "--" is a long option, and a bare "--" ends the options. The first argument of any other kind breaks the loop, and everything from there on is positional. So options after the file names never parse as options. The old comment in run_command even warns that an option after the names would read as a tilt. That layout cannot carry `-o OUTDIR` followed by many inputs, and it is unfriendly when someone appends "--dpi 300" at the end.

My plan is to keep the loop running to the end. Any argument that is not an option goes into o->args and the loop continues. A bare "--" still stops option parsing, so a file that starts with a dash can be named after it. The tricky part is the single-dash rule. It already requires a letter after the dash, so that "-5" and "-.5" count as tilts. But "-inf" also has a letter after the dash, and strtod reads it whole. Now that options can sit among tilts, I add a small is_number check: a word strtod consumes entirely is never treated as an option. It stays positional, and the tilt code can refuse it as a tilt rather than the parser calling it an unknown option. This is better than listing special words, because strtod also accepts forms like "-nan" and "-infinity".

I add -o in both forms, "-o NAME" and "-oNAME". A missing or empty value is refused with a message that says a folder or a .pdf or .tif file is wanted. For the same reason, --jobs must have a non-empty value, and the message mentions "-" for standard input. --format is checked against png, tif, pdf, jpg and bmp, so a typo fails here and not mid-batch. --plan is a plain flag. --format and --jobs join the takes_value list, so "--format=pdf" and "--jobs list" both work. --plan stays valueless, so "--plan=x" is refused by the existing check.

The other side lives in run_command. It has to decide when a run is a batch: -o was given, or the arguments are a folder followed by an output. It must refuse --plan, --jobs or --format without a batch, and it must hand the batch to run_batch. The colour/document conflict check needs to move ahead of that hand-off. Something also needs to hint that many inputs belong after -o when too many arguments are given.

Tests should pin down several cases. "-5", "-.5" and "-inf" land in args and are not refused as options. "-x" is still an unknown option. "-o" with no value fails with exit status 2. "-oout" and "-o out" both set output. Options after file names take effect. "--" still makes "-h" that follows it a file name. "--format=gif" is refused, "--plan=1" is refused, and "--jobs=" is refused.